The round-trip test extracts with 7-Zip inline: it builds the password switch, runs `7zz x`, checks the exit code and compares the restored tree, all by hand. That check belongs with the other shared helpers, such as the libzip check and our reader's check. Other tests should then be able to verify archives with 7-Zip the same way, with one call that returns an empty string when everything matches.

Today the ZipWriterRoundTrip test calls runTool("7zz") directly with x, -y, the password argument and -o plus the target folder. It expects exit code 0 and then calls compareRestored. The sibling helpers, checkWithLibzip and checkWithOurReader, already follow a "return problems as a QString, empty when fine" convention. I am moving the 7-Zip extraction into a matching checkWithSevenZip(archive, password, target, files) in the shared test tools, so each call site needs only one EXPECT_EQ against QString(). The helper builds the password switch itself as "-p" plus the password, or "-p-" when the password is empty. That stops callers from having to remember that 7-Zip needs an explicit empty password, or it waits for input.

When 7zz exits with a non-zero code, the helper returns a message with that exit code and the tool's output, and skips the comparison. Otherwise it returns compareRestored's result. The declaration goes into the tools header next to the libzip check, with a comment on the password convention. The round-trip test then calls it with the "7z-restored" folder, and it should keep passing for every encryption and layout combination it already covers.